The command-line export and the rest of the program mix languages. A video with only sound is refused with a hard-coded Vietnamese "File không có video stream." even on an English system. The one-line export summary always prints the frame rate with a comma, as in "12,5 fps". Messages should follow the user's language, and numbers should use that language's decimal mark, so output reads naturally and scripts see consistent text.

Today open_video throws a MediaError with a fixed Vietnamese sentence when the file has no video stream. Every caller passes it through unchanged: the --export refusal, the proxy build failure, the export report and --selftest. The number formatting also assumes a comma, so the export command's summary line prints "12,5 fps". I want the no-video text to come from the message table under "media.no_video" through ui_text, with an English fallback constant NO_VIDEO_EN ("This file has no video, only sound."). That gives English on an English or C system. The decimal mark should come from the locale. For MediaInfo::spec_line, I'd rather pass the mark in as a parameter defaulting to decimal_mark() than have it look up the global language each time, so tests and callers can fix the mark. While I'm there, files under 1 MiB should show in KB through human_size rather than as "0 MB".

The tests for this command probably run in an English or C environment. They should expect the summary line as "720×480 · 12.5 fps · 9 frames · N KB" with a literal dot, still on one line and still with no stderr. The no-video refusal should read "Can't open … MediaError: This file has no video, only sound." and still exit 2 and write nothing. Other tests that matched the Vietnamese text need the same update. Selftest should pin LC_ALL, LANG and LANGUAGE so its results stay stable.